The round-trip test for writable embroidery formats fails for formats whose writers fold the first stitch after a jump or colour change into the jump record they write there. Our readers merge a jump with the record that follows it, so that stitch point never comes back as a separate sewn point, even though the design is reproduced correctly. The test should accept that one point going missing in those positions and still demand every other written point, in order. When it fails, it should say plainly that the points read back differ from those written.

Today the test takes test::sewnPoints of the written design as the wanted list. It then tries each of the first four points read back as an anchor and walks the read points, advancing a counter only when the next wanted point matches. The best count over all anchors must equal the length of the wanted list. Extra points from the writer, such as penetrations at the start or at jump ends, are tolerated this way. A wanted point that never appears is not: the counter stalls on it and every later point is lost too. That is exactly what happens when a writer merges the stitch after a jump or colour change into the jump and the reader merges it back.

I want to build the wanted list myself instead of using sewnPoints, so each point can carry a flag. I accumulate dx and dy over d.stitches and skip jump and colour-change records, but note that the next sewn point is optional. Then I shift everything so the first wanted point is the origin. The matching becomes a proper subsequence search. For each wanted point I look from the position after the previous match to its earliest occurrence relative to the anchor. If it is found I move past it. If it is missing and optional I pass over it without moving. If it is missing and required, that anchor fails. Any anchor among the first four that succeeds is enough.

There are edge cases. A design starting with a plain stitch has a required first point, which keeps the origin meaningful. Only the one stitch directly after a jump or colour change is relaxed, so a writer dropping ordinary stitches still fails. An optional point that is missing but whose coordinates recur later could be matched too far ahead and make later required points fail. With the small test design that seems unlikely, but it is worth keeping in mind if the fixture grows.

The check stays the same otherwise: the round trip must still succeed, give one colour change, and refuse an empty design. The expectation changes from comparing counts to asserting found, with a message naming the type and saying the read-back points differ from those written.